When the server is down, opening a connection shows the user eleven message boxes, one for each retry, each with the connection layer's technical text. There should be a single Turkish message for the failure, shown only when the caller asks for a report. The technical detail should go to the log instead of in front of the user.

Right now OpenConnectionWith tries up to kAttempts (11) times. Every caught Exception has its e.Message() sent to MessageSink().ShowMessage through Synchronize, and then the loop sleeps 500 ms. A dead server therefore produces eleven boxes of raw connection-layer text, and one more final dialog when report is 1. I still want all the retries and the delay between them. Instead of showing each attempt, I'll send it to LogErrorDetail with the attempt number, the total, and the exception text. That keeps the detail for diagnosis, and the user sees only the one report-1 dialog. ConnectionFailedMessage moves next to the other user-facing error sentences, so this file includes dbxconnection.h and drops its local definition. I'll also run the sleep through RunBlockingStep, so the wait probably goes through the same blocking-step mechanism as other waits rather than sleeping bare on the calling thread.

The test should check that report 0 records no messages and that report 1 records exactly one mtError dialog with the Turkish text, delivered on the UI thread. This must hold when the call comes from a worker too. Elapsed time should still be at least 11 × 500 ms, to show the attempts are still made.